The XML-related sources are formatted inconsistently. The XML unit test, the fuzz harness, and the game code that walks XML children mix brace placement: `namespace {` and `for (...) {` sit on the same line in some places and on their own line in others. Line wrapping also differs, with some `for` loops and `WriteDbg` calls split early even though they fit on one line. The project should follow a single style consistently, with opening braces on their own lines and lines wrapped only when they are too long. This keeps diffs small and reviews focused on behaviour instead of layout.

This test file exercises `XmlDocument` and `XmlElement` through tables and loops: `QueryTable`, `ChildCursors`, `DamagedAndMissingFiles` and `FailedSaveKeepsTheOldFile`. It is written in a compact style. The anonymous namespace opens with `namespace {`, each case struct is a one-line declaration such as `struct IntCase { const char* name; int result; int value; }`, and every `for` and `if` keeps its opening brace at the end of the line. In the same file, function bodies and `TEST_F` bodies put the brace on its own line. So the file disagrees with itself, and the surrounding sources disagree in the same way.

The file's layout does not match what the project's formatter produces. The wanted layout is Allman braces for namespaces, structs, loops and conditionals, plus a line length long enough that a `for` header like the `iterateChildren("level")` loop stays on one line. When the loop header fits, it should not be wrapped. The cleanest approach is to run the project's formatter over the whole file rather than fix it piece by piece. Manual edits would only drift again, and running the tool makes the result reproducible.

The formatter also decides things I would not choose by hand. It expands each case struct so that every member gets its own line. It packs the `ints` and `bools` initialiser rows into aligned columns, for example `{"i", 0, 12},        {"trail", 0, 12}`, instead of leaving them in their original grouping. It also joins the two-line `text` literal in `ChildCursors` onto the declaration line, continuing it with an aligned second piece. I accept all of that rather than fight the tool with suppression comments. The `cases` table in `DamagedAndMissingFiles` keeps one entry per line, apparently because those entries are long enough that the tool leaves them alone.

The main edge case is making sure nothing but whitespace and line breaks changes. The case tables keep their values, including `2147483647`, the `-77` sentinel and the expected `result` codes. The adjacent string literals in `ChildCursors` still concatenate to the same text. The `privileged` check around `chmod` and `saveFile` keeps its logic, and only its brace moves. Since the struct definitions and their array declarators stay single declarations, the types are unchanged.

The same pass has to cover the other XML-walking code for the style to be consistent. That includes `Profiles::readXML`, `SoundEffectSystem::readFile`, `Level::readDocument`, the emitter's `readXML` and `readControllerVars`, `ChunkedImage::read` and the fuzz harness. In those files, wrapped `iterateChildren` loops and `WriteDbg` calls join onto one line where they fit, and in the emitter's `createControllers`, short `case` labels collapse onto a single line with their statements. Any other sources under the formatter's reach probably need a look too, so that a later run does not reopen this churn.

No new test is needed, because behaviour does not change. The existing tests are the check: they must still build and pass with identical expectations. That covers the integer and boolean query tables, the cursor order over `level` children, the damaged-file cases, and the failed-save case that keeps the old file contents.